A Function2 can only be sampled one x at a time through interpolate. Callers that need the function as a run of evenly spaced float values across its x range must loop themselves. We need one call that fills a float vector with n such samples, either including both endpoints or at interval centres.

Today Function2 exposes interpolate(double x), which gives the function's value at a single x, and nothing that samples the whole range. I want a const member that takes a FloatVector, a count n and an includeEnds flag. I'll pull the vector type in from host/util/Vectors.h. The method clears the output and, for n below 1, leaves it empty. Otherwise it fills n slots with UNDEF_FLOAT first, so a function without points returns undefined values rather than nothing. Then it spans x0 = front().x to x1 = back().x and narrows each interpolate result with doubleToFloat.

With includeEnds, a single sample has no sensible end, so n equal to 1 takes the midpoint. For the last index I assign x1 exactly instead of computing it, so rounding can't leave the final position slightly off the end. Without the flag the samples sit at interval centres. Tests should cover n of 0 and 1, an empty function, exact endpoints, and centre positions.